The web pupil does not reuse the desktop quiz. It runs a parallel copy of the quiz logic. It has its own rules for which target a dropped tile may hit. It works out right or wrong by comparing score counters before and after. It looks up the question text by hand. It keeps its own flags for which tiles exist and show. Because the engine writes ticks and crosses straight into the card's objects, the pupil snapshots the whole document when the quiz ends and copies box geometry back on every partial redraw. The web pupil should ask the same questions, give the same feedback and keep the same finished card as the desktop, without this duplication.

Today WebPupil::start sets startTime and endTime on the run itself. It calls StartQuiz(0, nrParticipant), then patches participantName and calls RefreshQuizStatus afterwards. evaluate reads correctCount and failedCount, sets the hit object, calls EvaluateAnswer, and infers the verdict from which counter moved. drop and dropOnNumber pass m_doc, currentQuestionNo and a local onlyTarget() to quizHitTest and keyboardTargets. That helper hard-codes queryMode == 2. The pupil also keeps m_exists and m_visible, and showFinishedDialog saves m_finishedCard as a full copy of m_doc.

The root cause is that quiz state lives in the document: coverState, failedAttempts and wrongTargetCount sit on each DocObject, and the engine mutates them. So the card the pupil lays out and the card the engine scores are the same objects. The finished state can only be kept by copying the whole document. drawCard has to take the job's objects and graft the old hitBox, pixel position, box size and, for gaps, Kx/Ky/Sx/Sy back onto them so a patch covers the old boxes. The engine now takes a const TopicDocument and keeps the marks in run().marks, so this grafting can go. The card canvas keeps its objects and layout as last drawn, and only the marks change between patches.

I want the engine to answer every question the pupil currently answers for itself. evaluate becomes a call that returns a verdict. A verdict that is not taken means Invalid, and otherwise correct picks Correct or Wrong. Hit testing goes through m_engine->targetAt with the layout the renderer produced, and keyboard numbers go through m_engine->keyboardTargets(). The asked position comes from m_engine->onlyTarget(), and the question counter and text come from the engine too. I could keep the counter comparison, but it guesses. A second evaluation inside one call, or a change to how failures count, would mislead it. Tile visibility is no longer the pupil's business. I still need to check where isTileVisible is answered now that the flags are gone.

Feedback has to match the desktop without pauses, sounds or dialogs. When a verdict arrives, I run the shared feedback steps with the same inputs the desktop uses: single questions, query mode, onFailed and the correct tile. Each RedrawObject step marks its object changed and its box stale. Then I call proceed, because the browser shows the verdict itself. questionChanged redraws the whole card only when a single question or single position is shown on it. quizEnded redraws when feedback is withheld to the end, so the ticks appear then. askHowToGoOn stores the marks and current question instead of a document copy, and quizDisplay and marks() read those once m_result is set. The timer flag follows quizStarted, quizEnded and quizLeft.

Layout changes with it. ensureLayout now passes m_layoutCard rather than empty bitmaps into CardRenderer, so the laid-out geometry survives for targetAt. cardJob sends objects only for a whole redraw, and the display carries question and marks for both kinds of redraw. answerEvaluated reports from the verdict's object and mark rather than from a DocObject.

Tests should cover several things. A correct and a wrong drop give Correct and Wrong, and an unanswerable one gives Invalid. A drop outside any target is Missed. In single-position mode, only the asked place counts. Feedback at the end leaves the card unchanged until quizEnded and then shows the marks. After the result, the card keeps the finished marks and question even after the engine leaves the quiz. A patch redraw after a verdict covers the changed object's old box.